When the charger reads its saved charge state and the file has the right first line but is cut short or damaged before all its fields, it reports "not a charge state of this charger". That misleads whoever reads the message after a crash or power loss, since the file clearly is ours and was only torn. Only a file whose first line is wrong should get that reason. Any file that is ours but unreadable should be reported as torn or altered.

Today `parse` sets `why` to "not a charge state of this charger" once, up front. It then fails with that same reason whether the text lacks `FORMAT_LINE` or `sscanf` cannot read all six fields after it. Only the later round-trip check, comparing `textOf(*charge)` with the text, says "torn or altered". So a file cut off in the middle of its fields is blamed on being someone else's file, although the format line shows it is ours. I split the check. A missing format line keeps the old reason and returns at once. From there on the default reason becomes "torn or altered", and a short `sscanf` count fails with it. The data-log-name and stage-range checks still overwrite `why` with their own reasons. The final comparison can then just return its result, since the reason for a mismatch is already in place.

While I am here I stop reading the stage into `flags[0]` through a pointer. A plain `int stage` beside a four-element `flags` array reads more clearly and keeps the indices honest. The stage bounds stay 0 to 3. A test should pin down three cases. A file with a foreign first line gives "not a charge state of this charger". A file with our format line but truncated fields gives "torn or altered". A file with a flag of 2 also gives "torn or altered". A valid file should still parse.